The simulated USB driver sources and their tests do not follow the project's formatting style. Several things drift from it: case labels sit flush with their switch statements, access specifiers sit at column zero, some lines run past the column limit, trailing comments are misaligned, and the own header is not included first in the test file. This makes later diffs noisy and invites reformatting churn in unrelated reviews. I want these files brought in line with the style so that running the formatter over them is a no-op, with no change in behaviour.

In SimTransfer::Parse the switch on the ioctl code has its case labels at the same indentation as the switch itself. The body covers the three transfer kinds (control, buffered and direct) and a default that returns std::nullopt. The same flush layout appears in the query switch in the driver implementation. The style the rest of the project is formatted with indents case labels one level inside the switch. The mismatch is probably there because these files were written by hand before the formatter was applied to them. Running the formatter over just one of them would leave the others inconsistent, so I am doing all the sim files together.

The change is purely whitespace and layout. Every condition stays as it is: the endpointAddress != 0 check, the wLength > bufferLength check, the KnownBulkEndpoint and DataFits tests, and the direction bit taken from bmRequestType or endpointAddress & 0x80. The assignments to kind, in, dataOffset, dataLength and blockLength keep their order. Only the indentation moves. The line that wraps after the buffered-transfer condition keeps its break, with its continuation re-indented. I need to be careful that no case accidentally falls through, and that the default still returns nullopt.

Other files get the same treatment. SimPort's public and private specifiers get the two-space indent. Over-long IoControl calls and the Run signature are rewrapped, and trailing comments on the queue and parked members and on the XferResult fields are re-aligned. The driver test includes its own header, sim_driver.h, first, as the include ordering rule expects. Reordering that include is the only change with any conceivable effect. Because the header comes first, it has to compile on its own, which is a useful check in itself. Its other dependencies still need a look if it fails.

No new tests are needed, because behaviour is unchanged. The existing suites, such as QueriesAnswerExactSizes and the SimMalformedBlock cases for ShortHeader, DataPastInput and DataPastOutput, should pass unchanged and are what pins the change down. The meaningful check beyond that is that the formatter reports nothing further to change in these files.